The live game keeps nothing of the session it plays, and it cannot show a saved replay in its windows. A player who has just had a good match, or who has run into a bug, has no way to keep it, and replay files can be checked by tests but not watched. Two things are wanted. First, one key (Ctrl+S) saves the session so far as a new replay file in the replays folder, and the windows say where it went or what went wrong. Second, a replay can be opened and watched in the game's windows. While it plays, the players' input is shut out. The viewer can pause, slow down, step, jump 5 seconds back or on, go to the start or the end, and click a bar on the battle window to seek.

The driver header now runs a single kind of session. The session takes live input from keys, pads and clicks, the recorder can write a scenario, and `command` passes every front-end command straight to `commands_.run`. Nothing keeps the inputs in replay form while play goes on. Nothing lets the windows be driven by a replay file instead of the players. `key_elsewhere` and the front-end key lookup have no idea of a mode where the game is being watched.

For saving, I want a keeper that is built over the session when the driver starts. It records every input from then on, seed first, and writes out only on request. Ctrl+S then asks it for the text so far and for the end time. That has to happen inside `pacer_.deliver`, so the text matches the game's clock at the moment the key came. Saving after every input would mean writing files the player never asked for, and nothing is to be written until Ctrl+S. When training goes back in time, the kept session must stop there. I will hook `stop_before_going_back` into the same callback that ends the recorder. If the session is a watched replay, there is no keeper, so Ctrl+S just says there is nothing new to save. The replays folder defaults to `replays_folder()` and a setter lets it be overridden.

For watching, a `watch(replay)` call drops the keeper, because the replay is its own file already. It builds a feed on `game_clock_`, hands the feed to the pacer, and adds a bar overlay to the battle window. Clicks on the bar, or any drag, seek through `replay_seek`, which also runs inside `deliver` and tells the windows the game went back. As the feed moves, the replay's lines may change who plays each fighter. So I keep the last-shown level per player in `tagged_` and repaint a player's tags only when that level changes. `in_replay()` is exposed so that the Left, Right, Home and End keys are found only while watching.

`command` can no longer be inline. During a replay, only the commands that watch may run: full screen, pause, slower, step, the training view and the controls card. Anything that would change the game has to be refused. Going through the existing front-end key table this way, instead of adding a second key filter, keeps that table the one place keys are looked up.

Tests should pin down the keeper. Running a recorded script live and then opening the kept text should give a replay with the same end, the same final state dump and no missed expectations. After `stop_before_going_back`, more input must leave the text, the end and the byte count unchanged. Replay parsing should also reject times that are absurdly large.